The tests that check parsing of recorded Syncthing answers are split into many small cases. Several of them stop at an early size assertion, so one unexpected recording hides every check after it. The attribute-filter check also compares our filter against each folder's raw JSON by hand, rather than against the exact payload we send. Please regroup these checks into one case for configuration answers and one for state answers. A changed recording should show up as a plain value mismatch, not an aborted test or an out-of-range access. Keep the long test literals within the line-length limit.

Right now the captured-data tests are spread over five cases: FoldersAndDevices, SyncthingKeepsOurXattrFilter, ConnectionsAndOptions, FolderStateAnswers and PendingOffersAndVersions. Several start with an ASSERT_EQ on a list or map size and then read entries with at(). When a recording drifts, the assertion ends the case and every later check in it goes unreported. Using at() without that guard would go out of range. The split also doesn't follow a clear line. Options are parsed next to connections, even though they are configuration like folders and devices.

I want two groups. ConfigurationAnswers covers folders, devices, system status and options. StateAnswers covers connections, folder status, completion, need, browse, ignores, pending offers and versions. Inside each group I read elements with value() instead of at() and drop the ASSERT_EQ size guards. A missing element then comes back as a default-constructed record, and the EXPECT_EQ against the full expected struct fails with a readable message instead of aborting. For connections, the old code checked the size and then looked up deviceB. Comparing the whole map against a map holding only deviceB and the expected Conn is stricter, because it also rejects extra entries.

For the attribute filter, the old test looped over every folder and compared its xattrFilter object with STXattrFilter::syncedXattrs().toJson(). What really matters is that Syncthing echoes back exactly what we send in the request body. So I compare the payload form, an object keyed by "xattrFilter", against the first recorded folder's value wrapped the same way. That pins the key name along with the contents. It does mean the xattr side of STXattrFilter needs a helper that produces that wrapped object. Whether it already exists under the name I use, and whether the request-building code goes through it, still needs a look. The old test's comment becomes a short inline note. Only the first folder is checked now, which I accept because both folders come from the same request path.

Merging means some checks fall away. These are the whole-percentage completion from db-completion.json, the null ignore list from db-ignores-none.json, and the empty maps from pending-folders-empty.json and folder-versions-empty.json. Those are real edge cases: a number without a fraction, a JSON null, and an empty object. Before leaving them out of this file I need to confirm they are pinned somewhere else, probably in the hand-written record tests. If they are not, they should stay. I also need to check whether those data files are still used elsewhere or can go.

In the other test file, which feeds short hand-written bodies to the parsers, two raw-string literals exceed the line width. I split them into adjacent raw strings. The compiler concatenates those, so the bodies stay byte-for-byte the same and the parsers see the same input.

What the tests should pin is exact records. That means the full STFolderRead for the second folder, including device order and empty versioning, and the staggered(30) versioning mapped from the first. It also means the first device, myID, the full STOptions, the complete connections map and totals, the syncing status, the partial completion, the need, browse and ignores lists, and the pending and version maps. Each check is an EXPECT, so one run reports every mismatch at once.